The test operator can only type at the end of a field's text, move the focus forward, and pick from a combo by opening its list. A real display, as an interactive driver would feed in, does more than that. The operator can type or backspace at a caret or over a selection, shift-tab backwards, and pick from a list that is already open. Replay needs these moves to match what a person does on the real screen.

Today `Tab` walks the surface's focus order forward only, starting after the focused control, or from the end when nothing in the order has the focus. `PressKey` raises KeyPress, then either drops the last character for Backspace, in any kind of control, or appends the character, in text fields and combo boxes only. There is no caret, so an edit in the middle of the text can't be replayed. I'll pull the walk into a private `Step(direction)` so that `Tab` and `BackTab` share it. Going backwards, the search starts at index 0 when the focused control isn't in the order, and each step moves by n − k modulo n. `PressKey` will take a start and a length counted in characters, not bytes, and return the caret. `Type` keeps appending by passing a start below 0, and `KeyAt` exposes the general case.

The selection has to be worked out after KeyPress runs, because the handler may rewrite the text, so both bounds are clamped to the text as the handler left it. Edge cases: a swallowed key or Enter returns the caret without editing. Backspace at 0 with nothing selected does nothing. Backspace on a selection removes just the selection. Non-editable kinds get no character. A test should cover typing mid-text, replacing a selection, each Backspace case and a swallowed key, checking text, caret and that Change fires only when the text changes, all with multibyte characters. A second test checks that `BackTab` skips controls that can't take the focus. `PickFromOpenList` is declared for a pick in a list that is already open; its body still needs writing.